Watch mode sees a change and then runs over the whole input tree, even when one file in one folder changed. On a large library every small edit costs a full scan. The watcher should say which folders had their entries changed and which subtrees need to be listed again, so that a run redoes only those. When events cannot be trusted, for example because events or a watch were lost or the input directory's own attributes changed, it should ask for a full run instead. Paths must follow the input directory as the user gave it, even when that path is a link.

Right now readEvents gives back a TreeChanges that says whether anything relevant happened and whether the output directory went away. After that, sync walks the whole tree again and the run regenerates everything. watchFeeds takes a plain settle time in seconds. This test file covers the watch limit, the output directory being watched only for going away, and files made with O_TMPFILE. Nothing in it checks what a single event should name, because the watcher names nothing.

The watcher now keeps a ChangeCollector and hands it over through takeChanges. Its folders and subtrees are written as a run writes them, below m_scanRoot, the root as given, not the resolved m_root. syncSubtrees rewatches only what was named. watchFeeds now takes a WatchPacing. The existing watch-limit test has to move to WatchPacing{1, 0}. I read the 0 as "no periodic full run", but that is probably so rather than certain, and it still needs a look where the pacing is used.

The main thing the tests must pin down is what each real change names. I want each case to read like what a person types, so I run /bin/sh commands through QProcess in the temporary directory and drive a data table from them. Making the same calls directly in C++ would hide cases like "rm -r then mkdir at once" or a move across folders. A small helper strips the root from each path. Any path outside the root shows up marked "OUTSIDE", so a path built from the resolved root in a case that uses a link fails visibly instead of quietly.

The cases and what each one names:
- Adding, rewriting or hiding a file names its folder.
- Making a hidden file is still noted in the folder, but it starts no run.
- A file in the input directory itself names nothing.
- A new folder names its parent and its own subtree. At the top level it names only the subtree.
- Renaming to or from hidden and moving folders between folders name both ends; moving a folder in or out names only the end inside the tree.
- Write-protecting a folder names it as a subtree, since whether a run scans it may change.
- Removing a folder, or removing and remaking it in one go, names the parent, the folder and the subtree.
- chmod on the input directory asks for a full run.
- The same mkdir through "inlink" names paths under the link.

Each case also checks that a second take is empty. At the end it restores the mode of in/A/Sub so the temporary directory can be removed.

A second test checks that rewatching follows the tree. The tree starts with seven watched folders: in, A, A/Sub, B, B/Deep, C and C/Locked. Three changes follow: A/Sub moves outside, B is renamed to Bee, and C/Locked is write-protected. After syncSubtrees, five watches remain. A touch inside the moved-out folder must not be heard. A touch in Bee/Deep must arrive under its new name. Making C/Locked writable again names C/. None of these may ask for a full run, which also covers removed watches counting as no loss through m_removed. The last sync brings the count to six.

In the watcher, watchTree gets a flag so that failing to watch a folder for a reason other than ENOENT or ENOTDIR distrusts the results. The header and its comments describe the new take and sync. In the runner, a run that lists nothing must still store the settings once it finishes.